The drift section of the run report is hard to use from anything but a terminal. Each item carries its kind and subject as loose strings, its reason as free prose, and its stale fields as preformatted "held X, configured Y" text, so JSON consumers cannot group drift by reason or read the values. A location item also puts its LocId in a field named locIndex, which is confusing beside components. I want drift items whose kind, reason category and differing values can be read directly, with the reason prose kept. That makes it possible to count drift per reason and per node.

Today the drift code builds every item through one helper that takes the kind ("missing", "extra", "stale") and the subject ("location", "component") as C strings, plus a reason string. Stale differences come from a small Diff helper that formats each mismatch into a sentence. cfgStatus is the one exception: it is formatted by hand in hex. For locations, the helper stores the LocId in locIndex and leaves compInst empty. For components, it stores the real index and instance. Nothing downstream can tell a "no agent" missing from a "type missing" missing without parsing text.

The cause is simply that the item was designed for printing. So I want the item to carry data instead. Its kind becomes a DriftKind, a flag says whether it is a component, and the reason becomes a Why that pairs a DriftReason category with the existing prose. Differences become records holding the field name with either numbers or texts, and a hex flag replaces the special case for cfgStatus. For locations I keep LocId separate and use locIndex for the index the node announces the location under, via AnnouncedIndex on the node and the name. For components, locIndex stays their own. The Why-producing helpers (WhyLocationMissing, WhyLocationExtra, WhyCompMissing, WhyCompExtra, WhyUnplaced) have to return Why instead of strings; I still need to confirm each one's callers. The text and JSON writers and report.h follow along.

I could have kept strings and added a parallel reason code, but that leaves two descriptions of the same fact. The writers are changing anyway to render kinds and differences, so one structured form is cleaner. I split the item builder into a location one and a component one. That way the node name, including "-" for SIZE_MAX, and the announced index are derived in one place.

While here, I change the "extra" walks. They currently step through each agent's entries by position and use a count of matched entries to skip the walk. The node state already tracks held locations and components by key, as the holdings code uses. Iterating those maps removes the matched bookkeeping and the positional Get calls. It also lets Holders consult heldComponents instead of querying every agent. The entry's name still comes from AgentLocFind or AgentCompFind on that node's handle, which assumes the tracked maps agree with the agent. That is probably true, but worth a check. Location placement moves to NodeOfOsInst, and the announcer lookup moves to AnnouncerOf in place of building the Announcers map. The per-component logic moves into its own function for the placed case.

Edge cases to preserve:
- A location whose OsInst matches no declared node is missing at node "-", with the unknown-OS-node reason and no announced index.
- A node without an agent gives a NoAgent missing item.
- A component whose type is missing is reported as missing if it is not held, or as extra with the TypeMissing category if it is held, keeping the "held although" text.
- An unplaced component keeps the "still held by" suffix on its reason text.
- A configured component held on its announcer, or on any node when unplaced, is not reported again as extra.

Tests should pin down these behaviours:
- Each kind and reason category comes out for these scenarios.
- A stale cfgStatus is flagged hex while other numeric fields are not.
- Text differences carry both values.
- A location's LocId and announced locIndex are reported separately.
- Extra entries on the wrong node appear exactly once.
- The per-reason counts add up to the drift total.